Several page tests ask the web view to run a script and hand the answer to a callback that writes into variables living in the surrounding function or lambda call. If a wait gives up before the answer comes, that call ends, and the late answer then writes into memory that no longer belongs to it. This can corrupt the test run or crash it in ways that are hard to trace. Each script answer should land somewhere that stays alive for as long as the callback might run. A wait that has timed out should simply count as "no answer yet".

Today each place in this file that reads from the page calls runJavaScript with a lambda that captures by reference. In the results helper, the lambda writes the parsed array into found and sets a local answered flag. The demo bill test polls document.body.innerText the same way into text and done. The customer lambda and the script lambda fill their own shown or answer and done locals. The bound check writes into a bool that lives in the test body. Each caller then spins TestKit::waitUntil on the flag.

TestKit::waitUntil gives up after a timeout. When it does, the lambda call or helper that owns answered, done or shown returns, but the web engine still holds the callback and may run it later. The callback then stores through dangling references. The outer polling loops make this worse. Every pass of the outer waitUntil creates a fresh answered or done in a new frame, so a slow answer from one pass can arrive after that pass has ended. The bound flag lives longer, but an ASSERT that fails returns from the test, and a late answer would then write into a test body that has already ended.

I don't see a way to withdraw a callback once it is queued, so I want to make the state outlive the frame instead. Each call gets a std::make_shared<std::optional<QVariant>> that the callback captures by value and fills with the raw QVariant. The waiting code checks has_value(), and a late callback keeps the storage alive by itself. Storing the raw QVariant rather than a parsed result keeps the callback trivial, and the same shape works for strings, arrays and numbers. For the bound flag a shared bool is enough, since it is only polled. I prefer this to raising the timeouts, which only makes the race rarer. It is also simpler than an object-lifetime guard such as a QPointer, which would need a QObject that nothing here owns.

The edge cases are what happens when nothing arrives. In results and in the innerText poll, found and text must only be updated when an answer exists, so a timed-out pass keeps the previous value and the outer condition is judged on what was last seen. Calling value() unguarded there would throw. In customer and script, value_or(QVariant()) turns a missing answer into an empty string, which matches the old behaviour of returning the untouched empty locals. Because each outer pass makes its own optional, an answer from an earlier pass can no longer land in a later pass's state. It only updates a shared_ptr that nobody reads any more.

The same pattern appears in the other page test files: pageText, script, pageResults, the frame-result poll and the fullAtDone read. Those need the same treatment, with <memory> and <optional> included where they are missing. This file also needs a look to confirm that both headers are reachable. A short comment at each site saying that a late answer lands in its own state should stop someone from "simplifying" it back to a reference capture.

There is no clean test that forces a callback to arrive after a timeout. I want the existing page tests to keep their expectations unchanged: the customer name, the kilowatt-hour text, the second bound number, and the results counts. Beyond that, running them under a memory checker with deliberately short waits would show whether any late write still reaches dead storage.